The parallel phrase sweep splits the log into fixed shares, so a thread that finishes early sits idle while the other is still sweeping. Progress comes only from the first part, scaled up, which stops being accurate once threads finish at different times. Statistics passes over large logs should finish sooner, with honest progress.

Right now the sweep interleaves up to kPartsPerThread (four) parts per thread, because several stretches swept together hide each other's waits on the table. Each thread's share is fixed, though, so uneven text leaves one thread idle at the end. I want each thread to get about two runs of four parts (kRunsPerThread = 2), and a thread that finishes early takes a run the other would have swept. More parts cost little, but a run of fewer than four sweeps slower, so I keep runs at four rather than handing out single parts. The part-count logic and the scheduling probably need reworking to match. I'm giving sweepTogether a std::size_t parameter, likely so it fits array sizes, and moving match reporting into a const report(stretch, at, row) so the run code doesn't repeat it.

Once runs finish out of order, the first part's position times the part count no longer tracks progress. So every EventCollector adds what it has passed into a shared atomic counter, and that sum becomes the progress position. Tests should check that booked events are the same for any part or run count, including when a line crosses a part boundary, and that progress never goes backwards and ends near the text length.